Operands that the expression readers read straight from a variable's cell are only protected through a settling pass that copies them before anything could write a variable. This still leaves in-place writers (array element updates, "*name" take-over) able to change a value a reader is using. Readers should always see the value as it was when they read it, whatever runs in between, without copying every operand ahead of time.

Today product_tail and lent_sum_tail read the left operand where it lies and protect it with a HeldOperand. Any code that could write a variable must first call settle_held_operands, which copies each held operand into its holder's cell in the arithmetic in force when it was held. The right operand is used unprotected, and whatever writes without calling settle can clobber a held value. I am moving the protection onto the record itself. A quolynode gets a holds count and a let_go mark, and readers take holds through HeldValues, on both operands and for the whole multiply or add. A writer about to change a stored value in place then needs a single entry point, writable_value. If the record has holds, it gives the cell a fresh copy and lets the held record go; otherwise it does nothing.

Two edge cases matter. The cell may be nil, and the arr_arg mark has to survive on numbers, because quoly_assign does not keep it. Beyond this declaration, OperandKeeper::keep has to call writable_value on every dense or sparse entry. "*name" becomes take_stored_value. Other in-place writers of variable cells still need a look. A test should read a variable as a left operand while the right operand assigns to it or writes that array element, and check that the old value is used.